The page set-up of a second Print does not show what the first one confirmed. If I choose the other paper, portrait, and my own millimetre margins, then Print again, the dialog is back to the printer's landscape page with inch-based margins, mixed with the paper I chose. Even a margin that survives comes back slightly off, so 20.0 turns into 20.1. Confirming the dialog unchanged should print exactly the same page again. Separately, cancelling the profile's page set-up after ticking boxes in Print Selection should leave those boxes and the settings file as they were, with nothing printed.

Right now `printerOptionsConfirmed` only calls `tk::HardcopyOptionsShow()` and reports whether the result was 1. Every Print selects the printer again, and that reads the printer's own page into the hardcopy options. So what the last confirmation set, meaning width, height, offsets, orientation, copies and the sheet, is overwritten before the dialog opens. The second dialog then shows the printer's landscape page. Its margins are computed against that page while the paper combo still shows the chosen paper, which is why the two get mixed.

I don't want to stop reselecting the printer, because that step is probably how a changed printer gets noticed. Instead, the shell session should remember the page a Print confirmed. I'll add a `PrinterPage` to `ShellSession` with a `held` flag, the six option values, and the sheet width and height. When the page is held and `printerAvailable` is non-zero, it gets written back into the options just before the dialog shows. It is recorded only when the result is 1, so a cancelled set-up leaves the previously confirmed page, or the printer's own page, untouched. The "map's page set-up cancelled" case relies on exactly this: after Escape, the next dialog still shows landscape and a left margin other than "5.0".

Restoring the points alone is not enough, because of rounding. A margin typed as 20.0 mm is stored as 57 whole points, and 57 points converts back to 20.1 mm. In `printerPageSetup` I'll keep, in `PageSetupState`, the four page values as the dialog returned them, the unit kind they were in, and the points the caller stored from them. When the dialog opens again, each value whose points still match and whose unit kind is the same is shown as it was typed. Anything else is scaled from points as before. I chose this over storing finer units in the options, which are ints in points and are used elsewhere. Keying on the unit kind means a switch between inches and millimetres falls back to plain scaling. Keying on the points means any change made outside the dialog does the same.

`printProfile` has a second, separate problem. `PRINTDLG` writes the Print Selection boxes into `files::viewSettings()`, and the write happens before the page set-up is shown. If the page set-up is then cancelled, the boxes stay changed and end up in the settings file. I'll copy the view settings before `PRINTDLG` and put the copy back when `printerOptionsConfirmed` fails. When the selection dialog itself is cancelled, the early return on `nothing` already applies. The test should still pin down that path.

The first test runs under `LC_ALL=C` so that the dialog reads "Margins (millimeters)". It chooses the other paper, portrait, and four typed margins, then opens a second Print and checks that the paper, the portrait radio and each margin text match what was typed exactly. Both printouts should be one page of the chosen paper's size, with every word inside the margins to within a point, and the two PDFs should match word for word to within half a point. The test has to restore `LC_ALL` afterwards.

The second test exercises giving up at each stage. The stages are doing nothing, cancelling the page set-up after the selection, cancelling the selection, and cancelling the map's set-up after changing it. Each must print nothing, need no save on exit, and write a settings file identical to the one from the run that does nothing. After the profile cases, the selection dialog should reopen with its boxes as they were before.